Message-catalogue ids are hard-coded as bare numbers in each file that uses them. The camera-list reader, the add-cameras dialog, the entry dialog and the batch page each keep their own private constants, and several of them separately define 203 as the caption. If one of these numbers is mistyped or drifts out of step, the program quietly shows the wrong text, and no test would notice. Callers should be able to refer to every message by one shared, meaningful name. A test should confirm that each named message still produces the exact text it is named for.

Right now the camera-list code declares its own kMessageMixedSeparators (305), kMessageBadCharacter (306), kMessageBadLine (307) and kMessageCaption (203). CheckCharacters and ReadCameraList return or store these, and CameraListFaultText and ReportCameraListFault compare against kMessageBadLine. The fault text only substitutes the offending line into %s for the bad-line message, and the dialog uses MB_ICONQUESTION only for that message. The same caption id 203 is defined again in AddCamerasDialog and in EntryDialog, and again as kMsgInformation in BatchPage. The ids themselves are fine. The trouble is that each value lives in several anonymous namespaces, and nothing connects a name to the catalogue text it is supposed to select.

I'll gather the ids into one shared header under resources, beside MessageCatalogue, inside a msg namespace. Names like kListBadLine and kInformationCaption describe what the text says, not where it is used. Then every caller drops its local constants and includes that header. I could have added accessor functions to MessageCatalogue, one per message. That would make the catalogue API larger for no real gain, and callers such as EntryDialog::Tell already take a plain int id. Plain constexpr ints keep those signatures as they are.

Behaviour has to stay identical. The list code must keep returning 0 on success, keep the bad-line check in both the fault text and the icon choice, and keep using the same caption. Two ids, mixed separators and bad character, currently resolve to the same text, "Invalid format." Both names must stay distinct, because callers may tell them apart by id. BatchPage's anonymous namespace ends up empty, and it is left in place as an empty namespace. The other dialogs only swap names.

The test should go through every named id and check the exact catalogue text, including quirks such as the trailing space in the upgrade-file-not-found string and the \r\n%s in the bad-line message. String-table names should be checked through StringTable. Long texts like the licence blocks only need a non-empty check across their first-to-last range. Any wrong number in the header would then show up as a mismatch.